Status text requests go nowhere. The framework answers every set or reset with failure because it has no status bar. Skins can now include a status bar control, so the application should find the one its main window's skin provides and let status text reach it.

Today LFrameworkApp::SetStatusText and ResetStatusText simply return E_FAIL, and Framework.StatusBar is commented out of the control types. The framework is gaining a virtual GetStatusBar hook that returns null by default. The set and reset calls will route through that hook to SetTextNow, PostText or GetDefaultText. What the application class lacks is an override that actually locates the bar. The natural place to look is root window 0, whose root control's direct children can be searched by name with FindChild. So I declare the override in the header next to a name constant, "statusBar", in place of an inline literal. The implementation then dynamic-casts the found control to LStatusBar.

Edge cases: there may be no root window 0, it may have no top control, or the program's own skin may have no status bar. Each case yields a null pointer, and the framework then reports E_FAIL as before. A child named "statusBar" that is not an LStatusBar also casts to null. Tests should pin down that the bar is found in a skin that has one and that null comes back otherwise.